Some files in the project have drifted away from the layout the formatter would produce. The `begin` lookup in `PickRange`, a test range list, a category expectation list and the aligned trailing comments in a header are examples. Bring them back in line with the project's format so a formatting check passes and future changes show only real edits.

In the `RangeChoice::Kind::Issues` branch of `PickRange`, `begin` is a ternary. When `from` is empty it is `all.begin()`. Otherwise it is a `std::partition_point` over `all` using `IssueBefore(d.issue, from)`. The whole expression hangs off the declaration line, and the lambda body is pushed far to the right. This is probably not how the configured formatter lays it out. The fix is to break after `begin =` and put the ternary on its own continuation line. No token changes, so the `partition_point` predicates and the `end` lookup behave exactly as before.

I am not rewriting this to match the `end` line, or pulling the lambda out into a named variable. Either one would be a hand edit that the formatter might undo later. The same pass also rewraps the initializer lists in the draw-range and trend tests and realigns the trailing comments in the pattern and category header. All of these are whitespace changes. The existing tests should pass unchanged, and the only thing to pin down is that the formatter check now reports no differences.